The music stream is a stub. Loading a stream always refuses, playing and stopping do nothing, and only a fade-in exists. So when there is no MP3 but a WAV sits in the sounds folder, the game plays no music at all. I want the sound system to stream one WAV file. It should loop, fade in and out, pause and resume, and report its volume and ID. It must tear down cleanly on stop, on freeing all sounds and on shutdown. Nothing should be opened when music is switched off. A long song must not be held in memory whole or delay the start of play.

Today the header lists LoadStream, PlayStream, StopStream, SetStreamVolume, FadeMusicIn and EnableMusic under a note that says nothing streams and loading refuses. There is no stream state, no thread and nothing that reads the file. The shell's music calls are harmless only because they are empty. What is missing is the whole stream: a WAV file played through a device buffer that is too small for the song, refilled as it plays.

I model the stream on the ring design the MP3 player uses. The ring is eight chunks of a quarter second each, cut to whole frames. Each chunk start gets a position notification, plus one more entry for the stop, so nine events in total. A fill thread waits on those events and refills whichever chunk the play cursor has just left. All of this lives in one static _SNDStream. It records the file handle, where the data starts, the chunk and ring sizes, the bytes left to read, the sample slot that holds the ring and format, the notify object, the positions and a next-stream callback. The dwFlags bits record loaded, playing, loop, paused, filling, ending, and a primed bit that is set once the thread has had its first notification. I could have decoded the whole file into one sample the way SFX load, which is what the existing sample slots suggest. That defeats the point for long music, so I stream instead.

The subtle part is the order of the fill work. Notifications arrive lowest event first. A fill thread that falls behind would see chunk 0 signalled before chunk 6, even though 6 played earlier. So I keep dwNextChunk as the chunk to refill next and walk forward from it until I reach the cursor. I never take the order from the event index. For the end of a stream that does not loop, dwLastChunk records the chunk that holds the last data byte, and it stays kNoStreamChunk until then. The stream ends once the cursor has left that chunk. With STREAM_LOOP set, reading wraps back to dwDataStart.

Teardown has several callers with different needs. StopStream must return only after the stream is gone and the next-stream function has returned, and it does nothing with music off. CleanupStream, when called on the fill thread itself, cannot wait on that thread, so it tears down directly and then calls the next function with the ID. From any other thread it ends the stream the way StopStream does, whatever the music switch says. The shared helper end_stream takes a flag so that a loaded but never-played stream can also be ended. Exit needs shut_streams, which ends everything and joins every fill thread without letting a next-stream function start another stream. I add LockStreamInfo and UnlockStreamInfo because tests and callers read g_StreamInfo while the thread writes it, and holding the lock keeps the thread from refilling. Along with these I add PauseStream, the volume, ID and info getters, the next-function accessors, and FadeMusic with FadeMusicOut. FadeMusic runs on the caller's thread and sleeps between steps.

Beyond this header, the sound manager's FreeAll must tear the music down, and the shell startup should pick the WAV when there is no MP3. Both still need checking in their own files.

Tests should pin several things. With only a WAV present, startup loads it, plays it looping, takes real time to fade in, ends at the music volume and has stream ID 0, and the flags return to 0 after the window is destroyed. With music off, no file in the sounds folder is opened. FreeAll returns with the flags at 0 and the fill thread handle null.